Several test and benchmark files each read /proc themselves: they find a program's WebKitWebProcess children, and they add up CPU time for a process or for a process tree. The copies parse /proc/<pid>/stat or status in slightly different ways and have drifted apart. The process inspection should live in one shared place so every test and benchmark behaves the same and is easier to maintain.

In this test file, web_processes walks /proc with opendir and readdir. For each entry it reads /proc/<pid>/stat, skips the entry unless the text contains "WebKitWebProces", takes the fields after the last ')' to get the parent pid, and keeps the entries whose parent is the program. web_process_descriptors then adds up open_descriptors for each match. The name check runs on the whole stat text, not on the comm field alone, so it is looser than it needs to be. Three other files carry their own versions of the same work: one reads status lines, one reads stat with a tick loop, and one builds a parent map to sum a whole tree.

I am moving all of this into a shared support header, processes.hpp. It gets children_named(parent, prefix), process_stat(pid) with cpu_seconds already converted from clock ticks, and tree_cpu_seconds(root). Here I delete web_processes and call children_named(program, "WebKitWebProces") directly. That lets dirent.h, fstream and sstream go. The helper has to match the parenthesised name by prefix, because the kernel truncates comm. It also has to skip pids that exit mid-scan without throwing. The descriptor count should come out the same as before, and the existing descriptor-leak test is what pins that down.